The disc check only looks at recorded data where the tables point: the start of each recording, or every VOBU and picture with the every-unit option. Sectors between those points are never read, so zeroed sectors, noise, or data written over a recording go unreported, and the disc looks sound. I want an opt-in deeper check that reads every sector of every recording and reports each run of damaged sectors by its byte range. It should be reachable through the flat C interface, and a program copying recordings out of a stream file should be able to apply the same test while it copies.

Today fnVR_CheckDisc takes one flag, VR_CHECK_EVERY_UNIT, and its findings cover the management files, recording starts, units, gaps, dates and leftovers. In the check's source file, an anonymous namespace holds its own IsPackHeader and CarriesNavigation, plus a RecordingFindings class that lists the first kShownPerRecording (3) findings of a recording and then one that counts the rest. A fuller sector-by-sector test already exists, but only as tool::PackCheck in a tools header. It checks the pack header and its marker bits, and that the SCR within a VOBU neither runs back nor leaps. That logic lives outside the library, so the check cannot use it and callers cannot reach it.

Rather than write a second per-sector check inside the library, I'll move that tool code into the library as stream/pack_check.h in namespace vrm and export it with VRMANGR_API. This gives one implementation for the tool, the deep check, and any caller that copies recordings. The check's private IsPackHeader and CarriesNavigation should then go away in favour of the exported ones. CheckFileRange gains an optional stop callback so a cancel through progress can end a long read between 1 MB blocks. In this flat header I'll include the new header, so anyone holding the C API can also call vrm::PackCheck directly. I'll also document that link in the comment above fnVR_CheckDisc.

On the flat side, flags are bits, so the new flag is VR_CHECK_DEEP = 2 next to VR_CHECK_EVERY_UNIT = 1. Finding kinds run up to VR_CHECK_REFUSAL = 13, so VR_CHECK_DAMAGED_SECTORS takes 14 and carries its byte range. The fnVR_CheckDisc comment needs to cover several points. The deep check reads the copy the disc is read from. It names each damaged run after the other damage, a few per recording and then a count. It reports progress as a pass of its own, in sixteens of sectors. A cancel there fails the check with VRO_ERR_CANCELLED, like any cancel.

RecordingFindings then has to stop hardcoding placement findings of one sector. It needs a kind and a [start, end) range so damaged runs can go through the same per-recording limit, which probably means moving it out of the anonymous namespace. Edge cases to keep in mind: in VR_STILL.VRO only pack headers are checked, since the clock rule is for VR_MOVIE.VRO. A stream file shorter than its tables is fed as far as it goes instead of failing. Each run also carries the VOBU span around it, which a copy that leaves damage out needs. The C++ CheckOptions gains a deep field that the flat flag maps onto.

Tests should pin down several things. A sound two-recording disc yields no findings under the deep check. Zeroed sectors inside a VOBU, noise, and a sector from an earlier moment written over recorded ones each show up as one run, named by its exact bytes and how far into its recording it lies. More than three runs in a recording yield three named findings plus one count. Cancelling during the deep pass ends the check as a cancel.